When copy_file overwrites a destination, it writes into whatever already stands there. A link there sends the bytes into the file it names, and an existing file keeps its owner. The destination should end up as a new file owned by whoever runs the copy.

Today the contract of `copy_file` promises to replace "whatever file is there", and it treats a link to the source at the destination as the same file. In practice, a clone or a data-and-mode copy into an existing destination keeps that file's identity: its owner stays, and a link makes the write land elsewhere. `PartFile::create` is being changed in the same way, so that it unlinks the path first and then opens with `O_EXCL`. The copy should follow that rule rather than add more open flags, which would still keep a foreign owner.

So the contract becomes: remove what stands at `destination` first, then make a new file owned by the user doing the copy, whoever owns the source. A link to the source at the destination no longer counts as the source, because removing it first means it is replaced. A hard link to the source is still left alone, since opening it for writing would empty the source. The implementation needs a look so that it matches this. Tests should pin down three things. A link at the destination leaves its target untouched. A destination owned by another user comes out owned by the copier. A hard link to the source still succeeds with its bytes and mode intact.